Reference arrays (cell lists and areas) shift with their sheet differently from the cell store's own ranges when rows or columns are inserted or deleted. They never cut at the last row or column, so they can drift out of step with the cells they point to. Make them follow the cell store's rule: an end pushed past the last row or column is cut there, and a reference whose start is pushed past it no longer exists. Document that rule in the header.

Today Excel_RefArray_adjust shifts one axis at a time through shiftIndex and shiftSpan. An insert adds count with no limit. A delete drops a span that lies wholly inside the deleted band and clamps partial overlaps. So an insert near the bottom can push a row or column index past the sheet's last one, where the cell store's ranges would have been cut. The chart link code has its own shiftOne with a hand-written 65535/255 limit, which is a second, looser copy of the rule: it clamps a start pushed past the limit instead of dropping it. Rather than add a limit here too, I want both to call Excel_rangeShift from ranges.h, mapping each change to the matching ExcelRange_* operation.

Shifting the whole rectangle through it keeps references and cells in agreement. A valid flag of zero means the reference is gone, and the area becomes a one-item error list. If the call itself fails, I leave the rectangle as it is. The header comment has to say that "no longer exists" now also covers a reference pushed past the end. Tests should pin down an insert that clips an area's end, an insert that pushes a single cell past the last row so it becomes an error, and a delete of a whole area.